Sources include each other by bare header names such as "Fraanomaly.h" or "PageWelderCfg.h", so you cannot tell from an include line which area of the tree a header belongs to, whether frames, pages, config, commands or app. The build only works because every directory is on the include path. We want includes to name their subdirectory, the frame tests included. We also want the code wrapped to a consistent line width so it stays readable.

The frame tests include Fraanomaly.h, Frahorizbit.h, Fraiostatus.h and IndicatorShape.h by bare name. The frame sources, the main form, the screenshot renderer and the welder page do the same with their own headers. Giving each include a directory prefix, such as "frames/Fraanomaly.h", "pages/NumberText.h", "config/Cfgwelder.h" or "app/MainForm.h", makes ownership obvious. It probably also means the build only needs the source root on the include path instead of one entry per subdirectory. That build setting still needs a look. If I leave the per-directory paths in place, a missed bare include would keep compiling and go unnoticed.

An alternative is to keep the bare names and just sort the includes. That would not make the headers' locations visible, so I prefix every project include. I also regroup them alphabetically by path. In the main form, the stray LogView.h include sits among the Qt headers. It needs its prefix as well.

Alongside this I rewrap long lines to a narrower column. This covers the Colours loop in the test, the INSTANTIATE_TEST_SUITE_P value list and its name lambda, and one-line function bodies such as TfraIOStatus::Colour, SelectIndicator and the TMainForm destructor. None of this should change behaviour. The test names generated by the lambda, "negative" and "countN", stay the same. No new test is needed. The existing FrameCapacity and BitRowFrames suites should compile against the prefixed headers and pass as before, and that is the check that every include resolves.